When "all engines" walks every engine, each engine's lookup that cannot write result files shows its own error box. A long unattended-looking walk then stops on one box per engine and another for the reports. It should show one box at the end, naming every file the walk failed to write, including the reports'. A walk stopped early should still report its failures once.

Today the walk clicks each engine node and starts the keyword window's lookup. Each run's finishRun closes its own SaveFailureScope, so every engine raises its own box. At the end, a separate scope wraps the four reports. endAllEngines only clears the walk's state and stops the start timer, so whatever an ended walk failed to write is told per run or not at all. I want the keyword window to hold its failures while the walk drives it. The main window collects them after each engine and gives them to the final scope that wraps the reports, so that only one box appears. An outer SaveFailureScope spanning the whole walk would not work, because the walk runs across timers and event-loop returns, not in one stack frame. So the main window needs its own store: a list of failures, a count of files that failed but are not named, and a note.

There are edge cases. A stopped walk happens inside the lookup's cancel, so its failures should join that lookup's own box, which onRunCancelled shows later. That is why endAllEngines takes a tellNow flag and stopAllEngines passes false. Any other early end shows the box at once. startAllEngines must clear old state, and holding must be turned off on every exit path. A test should check that a walk with two failing engines and a failing report gives exactly one box listing all of them, with the unlisted count. It should also check that a stopped walk gives one box, not two.